The parents' corner treats the household as a single child. When two or more children play, it mixes everyone's answers into one set of figures. It reads one star counter and one practice switch. The CSV export dumps every row without saying who answered, and clearing history wipes every child's records. Parents need to see, export and clear each child's progress separately, and to set each child's practice switch on its own. The corner should open on the child currently at the game and let the parent switch children. With only one child, nothing should look or behave differently.

Today the corner knows only the data root. `readReportAhead` reads the whole history with `history::Store::readReport(path, today)`. `starsText` builds `storage::DataPaths{dataRoot}` and reads its mylevel counter. The practice checkbox reads and writes `history::parentsPath(env_.dataRoot)`. `exportCsv` writes `history::csv(*entries)` over every row, and `clearHistory` calls `s->clear()`. None of these paths carry a child number, so a family's figures blend together. Clearing one child's slate destroys the others' records too. The history layer can now answer per child through `report(today, child)`, `removeChild`, `entriesOfChild` and a named `csv(entries, names)`, and the corner just has to use them.

I'll give `CornerEnv` a `child` field for the child at the game window, defaulting to 1. The corner reads `storage::readChildren` once at construction into `family_`, and `isFamily()` means two or more children. `shown_` starts at `env_.child` for a family and at 1 otherwise. Every data access then goes through `shown_`: stars, the practice switch, the report read, export and clearing. I considered passing a child number everywhere unconditionally, but a single-child install must keep reading the whole table and writing the old CSV shape. So the family branch stays explicit: `readReportAhead` gets an optional child, and the CSV uses the named overload only when there is a family. `readReportAhead` is also called before the corner exists, from the gate, so when no child is given and the family has two or more, it falls back to `env.child`. That way the prefetched figures match what the corner will show.

For choosing a child, a combo box sits beside the title on the same grid row, so the title spans one column instead of two. Its `activated` signal calls `showChild`. That updates `shown_`, syncs the box, and reloads the practice checkbox under a `QSignalBlocker` so `setPractice` doesn't write the old value to the new child's file. It then clears the status line and calls `refresh`. The title gets the child's name appended. `shownName` falls back to `storage::defaultChildName` when the number is no longer in the list. Clearing asks with the child's name and calls `removeChild(shown_)` rather than `clear()`, so the others' rows survive.

The worksheet and practice-set dialogs receive a copy of `env_` with `child` set to `shown_`, so a parent building a set is working on the child whose figures are on screen. A new "孩子们…" button opens `FamilyPage` with `FamilyEnv::system(env_, env_.child)`. Because removing a child there drops that child's rows, its `changed` signal triggers `refresh`. The button takes grid slot 6, and the practice-set button moves to slot 7. The save dialog gets the `chineseFileTypes()` icon provider. Whether `family_` itself should be reread after `FamilyPage` changes still needs a look; as written it is read once.

Edge cases include the following. The exported CSV captures `shown_` and the name map by value before the worker runs, so switching children mid-export doesn't change its output. A child number missing from the name map is handled by the csv overload. `findData` returning -1 is clamped to index 0. Choosing the child already shown is a no-op.

Tests should pin several things down. A corner over a two-child data root opens on `env.child` and exposes `childBox()`. `showChild(2)` changes the figures, stars and practice checkbox to child 2 without writing child 1's switch. Clearing removes only the shown child's rows. The CSV export contains only that child's rows, with the child column. A single-child root shows no box, keeps the old title, and exports and clears as before.